The data-file header mixes two concerns. One is the format of the control-sample file: eight entry texts in Windows-1252, each followed by a space. The other is where that file lives: the executable's folder, or a per-user folder when the executable's folder can't be written. The location rule is platform logic that other programs could reuse. It should be separated so this header describes only the bytes, and the program still finds and saves its file in the same places.

Today the header declares ExeDirectoryOfWindowsPath, ExeDirectory, ChooseDataFilePath and DataFilePath next to EncodeDataFile and DecodeDataFile. The .cpp pulls in platform/file_system.h and rules/program_strings.h only to serve them. ChooseDataFilePath returns the path beside the executable in three cases: the file exists and may be written, the file is absent and the folder may be written, or userDataDirectory is empty. Otherwise it creates "NALF_it" under the user data folder and uses that. The rules layer thus depends on the platform layer and on the program's name. I'm moving all of it into a platform/data_folder.h that takes the file name as a parameter. Callers will then pass DataFileName through a lambda calling platform::RunningProgramDataFilePath instead of handing over &DataFilePath.

This header keeps only the pure encode and decode, and its comment points to data_folder.h for the location. I'm not leaving forwarding wrappers here, because they would reintroduce the dependency. Both main and the probe need updating, and so do the data-file tests: the tests for the Windows-path parsing, the beside-executable check and the permission-driven fallback belong with the new platform unit. Those moved tests should pin the same cases as before: drive root, network paths, ".exe" inside a directory name, and read-only folder or file combinations.